GPX exports of a car's SEI telemetry carry only position and speed per track point. The car data we already decode and write to CSV is lost in GPX: heading, gear, accelerator, brake, steering, blinkers and driver-assist state. Each track point should carry this data so that GPX viewers and scripts can use it. Exports without car data must keep their current output, with no new namespace declared.

Right now GpxWriter::Write puts a speed value inside the Garmin TrackPointExtension of each trkpt and nothing more, even when the track has car states. The CSV writer already has a column per car field, so the data exists. Only the GPX output drops it. Heading can go in gpxtpx:course, which the TrackPointExtension schema already defines, and readers will recognise it. Gear, pedals, steering, blinkers and assist mode have no standard element. I'll put them in a car element under a namespace of our own, declared as xmlns:tatv="urn:tatview:car:1". I prefer that to stuffing them into gpxtpx, where they would not fit that schema.

The namespace should appear only when the track has car states. A plain export, like GpxWriter::Write(TelemetryTrack{}, "x"), must contain no "tatv:" text anywhere. The tests should pin the exact element order inside one trkpt: speed, then course, then the close of TrackPointExtension, then tatv:car with gear, accelerator, brake, steering, blinkerLeft, blinkerRight and assist, then the closing extensions and trkpt. They should also pin the formats: course and accelerator with one decimal, steering able to go negative, brake and blinkers as 0 or 1, assist as a word such as autosteer. The car-data command test that reads its output file needs the same expectations for its course and car fields.